The cookie jar chooses which cookies to send using rules that do not follow RFC 6265. A domain like ".h" is sent to "xh" because only the trailing letters are compared. A record with no domain goes to every host. A cookie path has to equal the request path exactly, so a cookie for "/a" never reaches "/a/b". Exact domains are compared case-sensitively. There is also no way to add a Set-Cookie line together with the host and request path it came from, so host-only cookies, default paths and cookies set for another site cannot be handled. Domain and path matching should follow RFC 6265.

Right now `cookie_line` trims the host and path and then filters each merged record. For the path it builds `path_elements`, which treats "/" and "\" both as separators, collapses repeated separators and adds "." for a trailing one. It sends a cookie only when those element lists are equal. For the domain it calls `domain_matches(domain, host)`. A domain with a leading dot is matched with `ends_with_ignore_case`, so ".h" accepts "xh". A domain of only dots matches everything. Any other domain must equal the host byte for byte. A record with an empty domain skips the domain check entirely. Both rules are wrong for real sites. A suffix that is not on a label boundary lets one site's cookies go to another. Exact path equality breaks the ordinary case of a cookie set for a folder.

I am moving to RFC 6265 rules. Section 5.1.3 says the host domain-matches when, in lower case, it equals the domain, or it ends with the domain with a '.' just before it and is not an IP address. For the address test, a host containing ':' or made only of digits and dots is good enough here. Section 5.1.4 says a cookie path matches when it equals the request path, or is a prefix of it that either ends in '/' or is followed by '/' in the request path. Paths stay case-sensitive. Backslash stops being a separator. I considered keeping `path_elements` and doing a prefix test over element lists. That would keep the backslash and double-slash folding the RFC does not call for, so I am dropping it.

Records need their domain compared in one form. A new `bare_domain` helper trims, strips leading dots and lower-cases, so ".h" and "..h" both become "h" and "." becomes empty. An empty bare domain never matches a named host, so a record with no domain is no longer sent to every host. It is still sent when the caller passes an empty host, because the filter only runs for a non-empty host. A record marked `host_only` must equal the lower-cased host exactly, so "W.H" does not get it but "H" does. A record with an empty path is treated as "/". Because of that, `path_matches` always gets a non-empty cookie path, and its index into the request path stays in bounds once the equal and prefix checks pass.

Parsing also needs the response context, so I am adding an `add_line` overload that takes the host and request path. With no Domain attribute, the record becomes host-only under the lower-cased host. With a Domain the host matches, it keeps the bare domain. Otherwise the record is dropped, because a host may not set cookies for another site. A missing path, or one not starting with '/', gets the default path: the request path up to its last '/', or "/" when the request path is not absolute or the slash is the first character.

`to_lower` and `trim` are also defined elsewhere, so I am moving them into a shared `detail` text header. Probably `response_head` and the stream code will use it too. `cookie_record` needs a `host_only` field. I still need to check whether `merge_cookies` should treat host-only and domain records with the same name as different cookies.

The tests should cover these points. "xh" gets nothing from ".h" or "h". "W.H" and "H" match without regard to case. Host-only records reach only their exact host, or a caller with no host. A domain of "." or an empty domain reaches only a caller with no host. "127.0.0.1" does not match "0.0.1", but "0.0.1" itself does. The path cases should include "/a" against "/ab" (not sent), "/a/" against "/a/b" (sent), an empty record path against "/x" (sent), and "/a/b" against "/a" (not sent). The new `add_line` needs cases for rejecting a foreign domain and for the default path.